The queued-input test hard-codes how many datagrams a "Bilgileri Al" readout sends (9) and how many log lines it leaves (10). When the readout's list of read commands changes, this test breaks for no real reason. It should follow the readout's actual size instead.

The table of queued inputs in this test says the "click on Bilgileri Al" press produces 9 datagrams. The readout test then checks that the log holds exactly 10 lines. Both numbers assume the handshake plus eight fixed reads. The shared test header is moving away from a literal list and toward datagrams built from the readout fields. It now offers a datagram count, and test::kReadoutLogLines, which is that count plus one: the connect line, one line per read, and the identity's own line. The e2e readout tests count the same way. So the literals here are stale duplicates.

I'll use kReadoutDatagramCount in the table entry and test::kReadoutLogLines in the comparison. I am not recomputing the counts locally, because a local copy would drift the same way the literals did. The comparison against test::kReadoutDatagrams.size() stays the same. The test should still pin down three things: the readout runs to its end, it leaves exactly one log line per datagram plus one, and the queued press gets its own turn exactly once afterwards. I still need to check that kReadoutDatagramCount is visible unqualified in this file's namespace.